The encoding-detection tests cover a list whose UTF-8 line comes before a Windows-1250 line, but not the reverse order. A list that starts with a non-UTF-8 line and later has UTF-8-looking bytes must still not be reported as UTF-8, and the suite should lock that in.

The parameterised suite feeds EncodedList cases, each with a name, a set of lines, and the expected findings. One case, utf8_then_windows_1250_is_not_utf8, checks that a valid UTF-8 line followed by a lone "\xEA" yields no findings. Nothing covers the mirrored order, where "\xEA" comes first and "\xC4\x99" appears later. A detector that decides per line, or that lets a later well-formed sequence turn the verdict back to UTF-8, would pass the existing case and still report a Windows-1250 list as a kUtf8List finding. In that code page those two bytes are simply "Ä™".

I am adding a case named windows_1250_then_utf8_like_bytes_is_not_utf8 with the same two kinds of line swapped and an empty expected-findings set. That pins down that the UTF-8 judgement covers the whole list and is not reversed once any line fails. I am not changing the detector itself. If this case fails, the detector probably needs a look so that it latches non-UTF-8, but that should be confirmed by running it.